The IEC slave and master families each carry their own copy of the same fallback loop: when no import index is active, it reads the rows one by one to see whether a value is already taken, and counts the rows it read. The two copies can drift apart. Only the match condition differs, so the row reading and counting should live in one place.

Right now iec_s::is_out_addr_free and iec_m::is_address_pair_free each check whether their index is active. If it is not, each returns true when bunch() is null, walks bunch()->tag_list, counts every row it compares, stops at the first match, and passes the count to count_rows_compared. The only difference between them is the predicate: one compares col_out_addr, the other compares col_input_addr together with col_input_comn_addr. I am adding a shared helper to the tag-row header next to count_rows_compared. It takes the node and a std::function predicate, which means the header needs <functional>. A template would avoid the std::function indirection, but it would force the body into the header, and this path is already only the slow, non-indexed one.

The helper has to keep the current behaviour exactly. A null bunch returns true without counting anything. The count includes the matching row, and reading stops at that row. Both call sites then shrink to a lambda. Tests should check that tag_rows_compared rises by the number of rows read up to and including the first match, and by the whole list when nothing matches.